The desktop benchmarks only time generated projects: a model rebuild for 50,000 made-up files and a count compared with the console loop on one thread. Nothing shows how the desktop's Count command behaves on a real codebase, with its progress and live list refresh, against the console count of the same files. I want a way to point the benchmark program at a list of real files, one path a line, with an optional mode letter. It should then time the console count and the shown window's count, both in folder view and in files-only view, so the desktop's overhead on real code can be measured and watched.

Today the benchmark program times three things on generated sources: a rebuild of the file list model, the whole list view with its column fitting, and a count through the desktop's count run set against the console loop on one thread. Those projects are uniform and made up. Real projects have files that fail to count, uneven sizes and deep folders, so they can behave differently. The count run also refreshes the list as it goes, and how much that costs depends on how many rows are shown, which is largest in files-only view. I am reworking the model's refresh so it only re-takes rows whose record was counted or failed since, or had failed. I want a measurement that shows whether this pays off on a real project.

The input comes from environment variables and not from benchmark arguments. TW_DESKTOP_BENCH_LIST names a file of paths, one a line, with empty lines skipped. TW_DESKTOP_BENCH_MODE optionally gives the mode letter, parsed with countModeFromLetter, and otherwise the mode stays Executable. I read this once into a function-local static so every benchmark and argument shares the same list. The benchmarks are registered in main only when the list variable is set. That leaves ordinary runs unchanged and avoids reading an empty list. It is done after QApplication exists and before benchmark::Initialize, so filters still apply to them.

The console benchmark fills a ProjectFolder with AddFilePath, converting each path with utf16FromUtf8 and keeping the byte path. It copies countSettings() with the chosen mode and, on each iteration, resets all counts and runs a ConsoleCount with progress going to a string stream. I pass 0 as the thread argument. From its use here that probably means every processor, but I still need to check ConsoleCount's signature to confirm it.

The desktop benchmark builds a CTallyweaverDoc and fills its root the same way. It sets the mode, shows a CMainFrame at 1400 by 900 and triggers either ID_VIEW_FOLDERS_AND_FILES or ID_VIEW_FILES_ONLY, according to the argument 0 or 1. Each iteration resets the counts and calls updateCommandStates so Count is enabled again. It then triggers ID_ACTION_COUNT and waits in a local QEventLoop that quits on countRunClosed. This way the time covers the progress dialog and the live refresh, not just the engine.

There are a few edge cases. Real files can fail to count, and a modal dialog listing the failures would block the run indefinitely. A 100 ms timer closes whatever activeModalWidget is open. I have to make sure that does not close the count's own progress window early; that depends on whether the progress window is modal, which still needs a look. At the end I clear the document's modified flag so closing the frame raises no save prompt. Both benchmarks report the file count as a counter. If the list file does not exist, the stream reads nothing and the benchmarks time an empty project, which is harmless.

Alongside this, the model's refresh needs to compare paths with the records in place. It should emit dataChanged only for the span of rows it re-took plus the summary rows, and fall back to rebuild when the paths or the number of summaries differ. A test should pin down that behaviour: rows not counted since the last refresh keep their data, failed rows are taken again, and a changed file set causes a full rebuild.